When a table imported from a CSV file has column titles that the Windows-1252 code page cannot hold, the user is not told which characters are the problem. The configuration cannot save them, so this should be visible right after the import. The user should get a warning that names each offending character once, in the order it first appears. A character outside the basic plane, such as an emoji, should be shown whole, not as two halves.

Today the Cp1252 helpers answer only yes or no, or give one position. canEncode says whether a text fits, and encode refuses the text and reports the index of the first character it cannot hold. That is enough to refuse a save. It is not enough for the import warning I want TablePanel::importCsv_Click to show through a new warning output of TableCsv::load, because that warning should list every character that will not survive. I could call encode again and again from each bad index, but that is clumsy and easy to get wrong around surrogates. A helper that returns the unencodable characters as a string is simpler, and it lets canEncode keep meaning exactly "that string is empty".

The edge cases are what the tests must pin down. A title full of characters the code page does hold (°, –, œ, €, curly quotes) gives nothing back, and so does an empty string. Repeated characters are listed once, in order of first appearance: "θ (°C) Δθ ΔV" gives "θΔ". A character outside the basic plane comes back as its full surrogate pair and only once, even when it appears twice. A lone surrogate is reported as itself rather than dropped. Each test row also checks that canEncode agrees with the result being empty, so the two functions cannot drift apart.